Loading report layouts has almost no test coverage beyond one clean round trip. Nothing checks what happens with damaged files: truncated text, unclosed elements, a bad character reference, a binary count that runs past its data, a wrong end tag, a missing header, or an empty stream. Such input should raise EfrxInvalidFileFormat ("Invalid file format") and leave the report exactly as it was. I also want tests that pin down password prompting, which options a layout may override, how load errors are reported, loading and saving real files, and that saved files are well-formed XML.

The only existing coverage builds a layout with the Fixture, saves it, and checks that it reloads byte for byte, plus a few options. That proves well-formed input works. It says nothing about the failure paths of LoadFromStream, and those paths matter most: a half-loaded report that keeps some old pages and some new ones is worse than a clear error. So the new tests judge each case by comparing SaveText of the report before and after the failed load, not only by whether an exception is thrown.

For malformed input I derive every case but the empty one from one good layout so each one breaks exactly one thing. I cut the text in the middle of a tag, drop the final TfrxReportPage close, drop the root close, cut an entity right after "&#34" with no ';', swap in a binary PropData value whose declared count is larger than the bytes that follow, replace the root close with "</TfrxPage>", remove the XML header, and pass an empty string. Each must raise EfrxInvalidFileFormat with the text "Invalid file format". I locate the PropData attribute by its own text, so the corrupt payload replaces only that value. A small helper, BuiltLayout, produces the reference text and takes an optional password.

For passwords, I pin the exact stored form of a sample password so that the on-disk format cannot drift unnoticed. On load, the user is asked through the host's input query with the prompt "输入口令:". A wrong answer, and letter case counts, or a cancelled prompt must throw EfrxWrongPassword and leave the report, here one page named "Mine", unchanged. The right answer loads three pages and keeps the password on the report. A layout without a password must not prompt at all, which I check by counting InputQuery calls on the recording host.

Layouts should not take over settings that belong to the application. After loading, MaxMemSize stays at its default of 10, SilentMode set by the application stays on, PreviewOptions' Modal stays true, and ShowProgress stays true. DoublePass and OutlineVisible do come from the file. I encode that split as it stands, so any change to it is deliberate. Whether the loader achieves this by saving and restoring the fields or by skipping them while reading still needs a look, but the test does not depend on that.

Unknown classes should not abort the load. A root holding TfrxA, TfrxB and another TfrxA should give two errors, one per class, and a single combined message: "发生下列的错误:\n" followed by each "未找到类 …" line ending in "\r\n". With SilentMode on, no further message may appear. For files, I save to the temp directory and reload. The second report's FileName is set and its text matches the first. For a missing file, LoadFromFile returns false and leaves the report with no pages. With the second argument true it throws EFOpenError instead.

Last, I check saved reports and TfrxVariables files with xmllint when it is installed, and skip otherwise. The variables case uses a value with non-ASCII text and angle brackets, so escaping and encoding are exercised by a parser other than our own. Each test installs a TRecordingHost through THostScope, so prompts and messages are captured rather than shown, and the temp files are deleted afterwards.